There is no test showing what the block decoder does when a code leads into a loop in the dictionary, where an entry's prefix chain eventually comes back to itself. Such a stream cannot even be written for a test today: the test stream builder spins forever while working out the first byte of an entry whose prefix chain loops. I want the builder to produce these streams and a test to pin down the expected outcome. The stream should end cleanly, with everything decoded before the looping code delivered and nothing after it, so that corrupt input never hangs the decoder.

BlockStreamBuilder keeps its own model of the dictionary so it can predict what the decoder will do. FirstByte walks model.prefix from a code down to a literal, and it keeps going while the code is positive and no higher than model.highest. When the prefix links form a cycle, that loop never ends. I can build such a cycle on purpose. Emit 'a' twice, then codes 1 through kMaxCode, so that each entry k is entry k − 1 plus 'a', one chain through the whole dictionary (up to 7935, per the comment). Once the dictionary is full, the reuse search picks entry 2 next and gives it entry kMaxCode − 1 as its prefix. Then 2 → 7934 → … → 2 is a loop, and sending code 3 walks into it.

For the builder, I bound the walk at kStackSize steps, which is probably the same depth at which the decoder gives up. When the bound is hit, FirstByte returns 0. That value does not matter, because the decoder ends the stream there and nothing after it is decoded. I do not try to detect cycles exactly with a visited set: the builder only has to agree with the decoder, and a step limit matches how the decoder sees a loop. The test asserts model.prefix[2] == kMaxCode − 1 before emitting code 3, so a change in the reuse order fails loudly instead of silently testing something else.

The test decodes in 64 KiB areas until Decode reports it is finished. It checks that every output byte is 'a', that Ended() is true, and that the total is 2 + kMaxCode·(kMaxCode+3)/2. That total covers the two literals plus entries 1 through kMaxCode, each k + 1 bytes long, and shows that the trailing 'z' never comes out. While I am in this file, I also put braces around the single-statement EXPECT_EQ under an if in KeepsItsPlaceInsideACodeAcrossCalls, which probably avoids an ambiguous-else warning from the macro.